Several test sources, and at least one header they include, do not match the project's automatic formatting. Long statements run past the column limit, trailing comments sit at uneven columns, and adjacent string literals are laid out by hand. A formatter run or format check therefore reports these files, and any real edit to them picks up unrelated whitespace noise. The goal is for these files to come out exactly as the formatter writes them, with every test checking the same things as before and every literal holding the same bytes.

In the load/save test fixture, `SetUp` builds the temporary folder path in one expression that runs past the line limit, with its continuation aligned under the opening parenthesis. Two one-line `for` loops that compare slider positions or values are also too long. The table of bad file contents in `AFileThatCannotBeReadLeavesFieldsAndBlockAndReports1027` has its trailing comments padded to a hand-chosen column. The other test files have the same kinds of drift: long `temp_directory_path()` expressions, long single-line loops, hand-aligned comments in the parameter header, and a rejection-case table written one entry per line. These files were probably edited by hand without the formatter afterwards, so they now differ from what it produces.

I would rather run the formatter over these files than hand-wrap the worst lines. A hand fix would still differ from the formatter's output in small ways, and the check would keep flagging the files. Taking the formatter's output as it is gives a layout I may not love in places, such as the slider-note cases split over several lines. But it makes the files stable: the next formatter run changes nothing, and later edits show only what really changed.

The one place to watch is adjacent string literals like `"\x02" "21"`. They are written as two pieces on purpose, because a hex escape would otherwise absorb the following digits and produce a different byte. The formatter moves the second piece onto its own line but keeps the two literals separate, so they still join into the byte 0x02 followed by "21". I need to confirm that nothing is merged into a single literal along the way. The same applies to the `"\x01" "5"` piece inside the conditional in the slider-notes loop and to every `SliderNoteCase` entry written as two literals. Where a trailing comment follows a split literal, it moves to the last piece, which is fine. Comment text and the enum values in the header must stay exactly the same.

No behaviour changes, so this needs no new test. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A second formatter run over these files should report no differences, and that confirms the work is done.